Two copies of the program can share one cartridge (and vapor) file. Each copy keeps the view of the file it read at startup. So a search misses records the other copy has saved since, and Save can append a duplicate cartridge or overwrite the wrong record. Search and Save should work against the file as it is now.

Today frmCartridgeMulti::Search only calls ensureLoaded and then searches the index held in memory. That index may be stale if another copy wrote the file. cmdSave_Click looks the name up through that same Search before it calls saveRecord. The position it passes in can therefore be out of date by the time anything is written. In Search I will call m_cartridgeFile->refresh() first and report any file problem under FileMessageTitle. I leave the list as it is, because Search never refills it.

Refreshing before Save is not enough. Another copy could still write between the lookup and the write. So saveRecord now takes a lookUp callable instead of a position, and calls it under the database lock. It releases the lock while the revise question waits on the user. On Yes it takes the lock again and looks the name up again. The cartridge screen passes a lambda over m_cartridgeFile->Search(key), not the form's Search, which would refresh again. The vapor screen gets the same treatment. Tests should pin down three things: a record saved by another copy is found on revise rather than duplicated, a held lock makes Save write nothing, and Search sees records appended by another copy.